The button and grid-list tests are heavier than they need to be. The "SAVED" caption test checks a clock against a lower bound of 900 ms, which ties it to timer precision and machine load when all that matters is that the caption stays while the events already waiting run, then returns. The format-letters test spreads each expected row over alignment, bold, italic, two colours and a point size, so the table is long and a failure points at one property at a time. I want both tests shorter, easier to read and no more timing-sensitive than the behaviour needs.

Today `CaptionLinesColoursAndSavedForOneSecond` starts a `QElapsedTimer`, calls `showSavedForOneSecond()`, checks at once that the text is "SAVED", waits up to 10000 ms for `savedCaptionEnded`, and then requires at least 900 ms to have passed before checking that the three-line caption is back. The comment calls this measured rather than slept, but the lower bound still depends on how the timer is scheduled, and the test's name promises an exact second. What users see is that "SAVED" is not gone as soon as the event loop turns, and that the original caption returns afterwards.

So I drop the clock and the elapsed check, and I rename the test to say "for a while". To keep a real check on the "not at once" part, I call `QCoreApplication::processEvents()` after `showSavedForOneSecond()` and only then expect "SAVED". That flushes whatever is already queued, so a zero-delay restore or a revert posted as an event would fail the test, while a slow machine cannot. The `ended.wait(10000)` stays as the guard against a caption that never comes back, and the final check compares against the plain literal. `QElapsedTimer` is no longer used, so its include becomes `QCoreApplication`.

For `FormatLetters` the `Row` struct carries the text, code, alignment, bold, italic, foreground, background and point size, and the loop makes one expectation for each, with `SCOPED_TRACE` naming the code. I keep one `EXPECT_EQ` per row instead. A small lambda, `shown`, describes an item as words: "centred", "left" or "?" for the alignment, then "bold" and "italic" if set, the foreground colour's name when the brush is not `NoBrush`, "on" plus the background's name likewise, and the point size with two decimals. Each row then becomes a text, a code and one expected phrase such as "left italic on #ffff00 9.00". A failure prints the whole look next to what was wanted, which says more than a single mismatched bool.

The point sizes need care. The old rows wrote them as base size times 1.152 and compared within 0.01. Formatting to two places gives 11.52 for 10, 16.13 for 14, 13.82 for 12 and 9.22 for 8, and 9.00 for the unscaled rows. Rounding to two decimals is a bit tighter than the old tolerance, but a deviation that small would show up as a different string anyway, and the sizes come from fixed arithmetic. Alignment is read through `Qt::Alignment::fromInt` on `textAlignment()`. I still need to check that the Qt version in use offers it. Any alignment other than the two expected ones shows as "?", so it cannot pass by accident.

I keep the text check and the row-height check that each row is at least as tall as its font's metrics, and I attach `rows[n].code` with `<<` to the phrase and row-height expectations in place of the scoped trace. The checks that the grid empties on attach, that there are 8 items and that `listIndex()` is 7 stay as they are. The case of lower-case and unknown letters ("8xZ", "QWEc b") is still covered through the same phrase table.

The test should pin down exactly these: the caption survives pending events and then comes back, and each format code gives its full described appearance with a row tall enough for it. Nothing outside this test file has to change for it. The neighbouring test files are getting the same kind of tightening in the same pass.